When the window is wider than the occlusion buffer can hold, the buffer has no tile. Even so, an object whose corners fall inside that window can still be reported as hidden behind an occluder. In such a window nothing should be hidden. Culling should stay conservative there and report the object as visible.

In `RasterCulling`, each projected corner that lands inside the window is checked against the buffer. The code calls `buffer_.depthWithin` at the corner's integer pixel and returns the result early unless the stored depth is nearer than the corner. `depthWithin` probably assumes the pixel lies inside a tile the buffer actually holds. When the window exceeds what the buffer can hold, there is no such tile, so the lookup cannot be trusted and can let an object count as hidden. `depthAt` should read far everywhere for a buffer with no tile. With it, the stored depth is never nearer, the test returns early and the object stays visible. That is the conservative answer I want.

I am switching only this corner lookup and noting why in the comment. I am not adding a special size check here, because `depthAt` already covers the no-tile case. The test I plan builds a scene with a box behind an occluder. With width `OcclusionBuffer::kMaxSide + 1`, it should pin both `passedHom` and `passedDeb` false. With a 64×8 window it should still report `passedDeb` true.